The settings dialog, like the other small dialogs, still builds its push buttons with a helper from the input module and includes an input-module header only to get it. A general settings dialog with colour buttons and scale edits should not depend on the input layer. The button and form helpers should come from the shared UI code, and this dialog should use them the same way the sibling dialogs do. Its buttons must look and behave exactly as they do today: the same object names, texts, mnemonics and grid positions.

TfrmCauhinh creates five push buttons through NewDialogButton: BtnMauMacDinh inside the colours group, BtnTyLeMacDinh inside the scales group, and BtnOK, BtnCancel and BtnHelp on the dialog itself. That helper is the only reason "input/inputedits.h" is included. Everything else the dialog uses already comes from common headers such as colorbutton, editvalidation and untranslation. The dependency points the wrong way. A common settings form should not reach into the input module.

The shared form helpers now live in "common/ui/formkit.h", and the button factory there is called NewButton. I swap the include and rename the five call sites. The arguments stay as they are: parent, object name and the "#nnnn:" tagged text. That keeps the object names the translation lookup relies on, and the ampersand mnemonics. One point to confirm is that NewButton behaves like the old helper for a non-dialog parent, because two of the buttons are parented to group boxes, not to the dialog. If it set default or autoDefault differently, the Enter key could trigger the wrong button. I will check formkit's definition before relying on this. I also want to confirm nothing else in this file still needs inputedits.h.

The same rename runs through the sibling dialogs: donvi, dim, chia phan tu, netve and the others. Some of them also move from setting m.Modified to calling ModelChanged, but this dialog edits settings, not the model, so that part does not apply here. A test should build TfrmCauhinh and find the five buttons by object name. It should check their parent widgets, that the untranslated texts keep their mnemonics, and that the OK, Cancel and Help signals are still connected.